The rules window and the developers window can be closed only with the mouse. Pressing Escape should close either of them, as it does for the records window. Keyboard users expect this from small auxiliary windows. The behaviour should also stay the same when a window is opened again.

The existing window tests cover the rules window (Form4), which hides on any click, and the developers window (Form2), whose links open addresses and leave the window open. Nothing checks the keyboard yet. The records test now expects Escape to end its showing just as the close box does, so these two windows should match it. I'll make Escape hide Form4 and Form2. Any key handling must leave the developers links as they are. Escape must not reach the opener, because that would count as following a link.

The test uses the existing WhileOpen helper. It opens each window through form->Rules and form->Autors, sends Escape to the window handle, and expects the window to be hidden. It does this twice in a row, to catch a window that closes once but then ignores Escape or fails to reopen. At the end, opener.opened must be empty, so no link is triggered.